Low-balance warnings only show as a tray-icon balloon. On desktops that have a notification service but no usable notification area, the warning is not shown as a notice, and the user cannot act on it. The warning should go through the desktop's notification service when one exists. It should carry a button that opens the pay page, and a click on it should bring the main window forward. The tray balloon stays as the fallback.

The keyring code has a file-local `SessionBusNamed` that decides whether a session bus exists without connecting. It reads `DBUS_SESSION_BUS_ADDRESS`, or else checks for a socket at `bus` under `XDG_RUNTIME_DIR`. The new desktop-notification path needs that same check before it tries the notification service over the bus. Copying it would leave two versions that could drift apart. So I am moving it into the platform code, declaring it in the platform header, and including that header here. The `cstdlib` and `sys/stat.h` includes move with it, because nothing else in this file probably uses them; I'll confirm the build.

The `Platform` interface changes as well. `TrayAvailable` and `Notify(title, text)` become `CanNotify` and `Notify(const Notice&)`. The notice carries an action, an activation callback and an `unseen` callback. The tray is still used when the service fails, and `unseen` runs when neither can show the notice. `NoPlatform` and the test `FakePlatform` need updating. The balance test should check the button caption, that the action opens the pay page, and that activation shows a hidden main window.